SchematicSaver::saveClose and LayoutSaver::saveClose each end a save with the same steps: write the collected view, abandon the save, then trace and report a failure. The copies can drift apart. One shared way to end a save should keep both savers behaving alike.

Today both saveClose methods end a save with the same tail. They call oanative::writeViewFile with target and collected, then abandon(), then oanative::failSave with their own trace format if the write failed, and they return the result. LayoutSaver differs in one way: it may already have ok false and an error from its earlier technology handling. In that case it skips the write but still abandons and reports. I'll move this tail into oanative beside failSave. The helper takes a ready flag and the error collected so far, so the layout path keeps its earlier cause. Drop is passed as a std::function because abandon() is private to each saver. Order matters here: abandon runs after the write and before the report, whatever the outcome.

The header needs to include functional. Tests should check several cases. A failed write is traced and reported with the saver's own format. When ready is false, nothing is written and the given error is reported. Drop always runs exactly once. The return value is true only when the view was written.